Each sub-command of the bare player parses its own arguments by hand in a loop, with its own help text and its own copies of helpers such as size and integer parsing. Messages, bounds checks and help output drift apart from one command to the next. The wanted outcome is one consistent way for every command to declare and validate its options and to print its help. Each command should also start only the kind of Qt application it actually needs.

Today the commands header does more than declare entry points. It exports `fail`, `applyDpiOption` and `makeWidgetApplication`, and it pulls in QCoreApplication and memory for that last one. `infoCommand` walks `args` itself: it matches `--help`, `--json` and `--dpi`, reports unknown options, and rejects a second path. `transitionCommand` keeps a large `kHelp` string and private `parseSize` and `parseInts` helpers. So each command grows its own copy of the same logic.

I am moving argument reading into a declarative table in CommandLine.h. Each option carries its own description, and its range or required-message where it has one, and `line.fail` replaces the free `fail`. Application startup goes to Application.h with `startApplication(QtNeeds...)` and `overrideDpi`. That way info only touches the screen when no `--dpi` is given. This header then shrinks to the command declarations, with render and transition moved up beside the others. `parsePlayerOptions` also has to go, since play will use the table as well. Tests should run the real binary through `runLumi` without a display. They should check help output, unknown-option errors, missing-path messages and out-of-range values such as `--dpi`.